The Zolva Equations window sets its font through a Zolva-only helper. Other windows in the project probably pick their fonts through a shared helper. This window should use the shared one, asking for the same face and size explicitly, so the font choice lives in one place.

Right now the TEquation constructor calls zolvaFont() from zolva/windows/ZolvaFont.h. That helper exists only for the Zolva windows, and I expect it duplicates what the shared QtElements code already offers. I'll include shared/QtElements/WindowFont.h and call windowFont(WindowFace::Tahoma, 8) instead. Passing the face and point size at the call site makes the font visible where it is used. A private wrapper would keep the indirection I'm trying to drop. I still need to confirm that zolvaFont() really produced Tahoma at 8 points. If it didn't, the rows placed at fixed offsets such as 24, 64 and 104 with wideWidth could end up clipped or misaligned.

Once nothing includes ZolvaFont.h any more, it can probably be deleted. I still need to search for other callers first. A related file is dropping its include of zolva/batch/Usage.h in the same sweep. A useful check is to build the Equation window and assert that its font family and point size match what the old helper returned.